The geometry test suites use M_PI to build circles, fans and toothed rings. M_PI is a POSIX extension, not standard C++, so these tests can fail to compile on toolchains that do not define it. The tests should build on any conforming C++20 compiler without special defines.

The RingSweep test builds a closed circle of 1001 points, stepping the angle by i * 2 * M_PI / 1000, and checks that check::zigzags does not flag it while it does flag sawTooth(2000). M_PI only exists when the platform's math header supplies it. Some compilers leave it out unless a macro such as _USE_MATH_DEFINES is set before including cmath, so the build depends on the environment.

I'll switch to std::numbers::pi from the numbers header, which is standard C++20 and a typed double constant. I won't add a define before cmath, because that depends on include order, and a local pi constant would be repeated in every file. Other test files use M_PI the same way, the dentado ring and the fan parcel builder, so they change together. Any remaining uses elsewhere in the project still need a look. Behaviour stays the same, since both constants are the same double value, so the existing assertions are the check.